When the program reading the simulator's pseudo-terminal or FIFO closes it, the simulator stops streaming. A real detector's line stays there, so a program under test cannot disconnect and reconnect the way it can with hardware. Offer a --keep-open option that waits for the next reader and resumes the stream where it stopped, instead of ending.

Today the option parser knows --loop, --fast, --scenario and the others, and the help text says streaming stops at the end of the stream, on SIGINT or SIGTERM, or when the reader closes the device. The run loop waits for one reader and makes a single Stream pass. A reader leaving ends the run. I am adding a keepOpen flag to Options and parsing --keep-open with the same flag helper as the other booleans. In the help I note that the close of the device ends the run only without this option, and I add an entry saying the next reader gets the stream from where it stopped.

The run side becomes one pass per reader. It calls WaitForNextReader only when the status is kReaderGone, keep-open is set and the output actually waits for a reader. The --seconds limit must be spread over all passes, so limitBytes is set to what is left each time. A test should pin down three things. The parser sets keepOpen. Without the flag, a reader leaving still ends the run. With the flag, the byte total over several readers still honours --seconds.